Some values that the settings text file writes cannot be read back. The largest finite reals and subnormal numbers come back as encoding errors, and minus infinity comes back as plus infinity. A string that fills its array and ends in a double quote must keep that quote when read. Writing also replaces the file in place, so a crash or a failed run can leave a broken settings file. Every written value should read back as itself. There should be a way to write a new file, Create_TextFile and Close_TextFile, that replaces the old one only when the run ends without error.

Today ProcessLongReal_TextFile writes through Scientific_Decode(value, Line(), 16) and reads through Real_EncodeNext. The text has ten significant digits, so the largest double is written as 1.797693135E+308. That rounds above the largest double, and the scanner refuses it. Subnormals such as 4.940656458E-324 are written fine but refused in the same way, so the reader reports an encoding error. The number text writes either infinity as "INF", which means minus infinity comes back as plus infinity. The writer therefore produces lines that its own reader rejects or changes.

I could loosen Real_EncodeNext, but that scanner is probably shared with other readers, and I don't want their rules to shift. I'll keep it as the first try and add a fallback inside the module. The fallback skips spaces, requires the number to be the whole rest of the line, and parses with std::from_chars into a long double, refusing non-finite results. A magnitude above the largest double still counts as that double, but only while it stays below 1.7976931355e308, the bound that rounds to it at ten digits. Anything larger stays out of range.

Real_EncodeNext moves the position it is given. I'll pass it a copy so the fallback starts from the original position. For minus infinity the writer will put "-INF" padded to the usual width, which the existing path should already read as itself. I still need to check that a NaN written by Scientific_Decode reads back as NaN through the existing reader.

For writing, the file is rewritten in place today. I'll build on SafeSave: Create_TextFile starts a temporary beside the name, open for reading and writing. Close_TextFile commits it only when ErrorNumber_TextFile is 0; otherwise it aborts, removes the temporary and leaves the old file whole. One module-level SafeSave holds the current run. If a run was never closed, the next Create_TextFile aborts it first. Close on a handle that did not come from Create_TextFile just closes it and returns false. Failures from SafeSave turn into the module's file error through SetFileError. The header needs both declarations and InitModule_TextFile must initialise SafeSave. The string reader needs a look too, to confirm that only the last quote on the line closes the string.

Edge cases: negative subnormals such as -1e-310. The smallest normal double reads back as its ten-digit rounding, not exactly, which the test has to allow for. A line after a clamped real must still read. 1.797693136E+308 must still fail with error -1.

The tests should pin down:
- the exact written line for each case, including the padding on INF and -INF;
- exact equality on read-back;
- NaN staying NaN;
- the Real line followed by an After line reading 42 without error;
- the out-of-range case;
- for the strings, "ab\"c" and "abc\"" in five-byte arrays writing as quoted text and reading back unchanged.

For the file, the old content must stay until Close_TextFile and then become "New 2". A second run that ends in NumberNotFound_TextFile must return false from Close_TextFile, leave the handle closed and keep "New 2" on disk.